Toggling into zoom with button B, or reopening a screen that is zoomed, always shows the upper half of the terminal, even when the cursor sits in the lower half. Zoom should land on the half that holds the cursor, so the user sees where they are typing.

In change_screen_font, when zoom is active after the cursor is moved, the code calls virt_scrctl(-1, true) only. That resets the view to the top, so a cursor at row 25 ends up off screen. If I follow that reset with virt_scrctl(-1, false), the view should probably scroll to whichever half contains the cursor. I'd rather keep the reset and add that follow-up than rewrite virt_scrctl, since it is likely called elsewhere too. That still needs a look before I rely on it. The non-zoom branch, which sets redraw_pending to 2, stays as it is.

The existing test zooms before sending the cursor to row 25, so it never checks this case. I'll reorder it so the cursor moves to row 25 first and a pass runs, and only then press B. After one more pass, get_scroll_y should read 432. The exit through a long press of A back to App_RootMenu stays as it is.